A packet whose timing fits two protocols, one on a clock within the band most remotes keep and one only on a clock several percent off, currently gets no likely name at all. The tolerant pass treats the two readings as equally good and gives up. For example, a 5 % slow NEC remote sends what a Pioneer-like remote sends on its own clock. Since most real remotes run near nominal, the reading on the common clock should be named as the likely decode. When neither reading's clock is common, the packet should still stay unnamed.

Today `FitDefinition` scores each candidate as its RMS residual plus `ShiftScoreShare` times the absolute shift. `Rivals` then treats another reading of another family or another extent whose score is within `ScoreMarginMicros` (12 us) of the best as making the packet ambiguous. The comment above `Rivals` states the intent: where only the clock tells two readings apart, neither is named. Both readings fit the edges about equally well, and the score never looks at the clock. So a slow remote of one protocol and a nominal remote of the other always tie.

The file already has the band I need. `CommonScaleMin`/`CommonScaleMax` (0.985 to 1.025) is used to hold the clock of short repeat frames, and its comment is tied to that use. I will reword that comment so the band stands on its own as "most remotes' clocks", since the score will use it too.

I will add a graded penalty of `ClockPenaltyMicros` (800 us) per unit of scale outside the band, and zero inside it. Fits inside the band keep their current score exactly. A fit at scale 0.96 is 0.025 below the band and gains 20 us, which is more than the 12 us margin, so the common-clock rival wins clearly. A fit at 0.975 is 0.01 below and gains only 8 us, which is less than the margin, so the packet stays ambiguous.

I considered rejecting fits outside the band outright, but `ScaleMin`/`ScaleMax` deliberately allow remotes up to 6 % slow, and a lone slow remote with no rival must still decode. Another option was special-casing clock comparison inside `Rivals`, but folding the penalty into the score keeps a single ranking that `Choose` and `Rivals` share. I should still check that `Choose` ranks by `Score`, and that no family or extent comparison changes in an unwanted way because of it. The `Rivals` comment needs rewording: the reading on the common clock is named by a clear margin, otherwise neither.

For edge cases: when both readings are off the band by similar amounts, the penalties roughly cancel and the packet stays ambiguous. A fit outside the band with no rival within the margin is still named, so the "only one plausible clock" cases should be unaffected. The second-pass unit cases should pin down both sides. A reading at 0.96 against one on a common clock should now give the common-clock protocol as likely, in both definition orders. A reading at 0.975 should still give nothing. In the corpus test, a slow remote read as the protocol whose timing it actually sends, on a clock nearer the band, is no longer a wrong decode. It should be counted separately, and the required right shares can rise.